In the Teacher Master screen, the address lines and the qualification field drop apostrophes as they are typed or pasted, so "D'Souza Road" or "Master's Degree" is stored garbled. Apostrophes should be kept in free-text fields like these, the same way other masters keep them in school, exam, subject and city names. Number-like fields such as the PIN code should still refuse apostrophes. The teacher name check should also get stricter: today it accepts any non-blank entry, and a name with no letter at all, such as "1. 2", should be rejected with "Enter Teacher Name".

Today buildEntryFields creates txtAddress1, txtAddress2 and txtQualification with the local `edit` helper. That helper wraps makeEdit with KeyFilter::AlphaNumeric, and that path refuses the apostrophe. Free text is not the same as a code or number field, though. Elsewhere the project now makes these boxes with makeTextEdit, which keeps every character except the hidden ones, apostrophes included. So I'll add a `text` helper next to `edit`. It calls makeTextEdit with the same AlphaNumeric filter and the same parent, fraMain, and I'll use it for the two address lines and the qualification. I keep their lengths of 100, 100 and 50. The loop that sets a minimum width of 240 still covers the address lines, since they stay QLineEdit pointers. Pincode and Telephone keep going through `edit`, so they still refuse the apostrophe. txtFHName already comes from common::makeNameField, so I leave it alone.

The name check is a separate gap. checkEntry calls requireText on txtTeacherName, which probably only rejects blank input. That means "1. 2" passes as a teacher name. I'll switch that one call to requireName, which I expect to require at least one letter. It shows the same "Enter Teacher Name" message and puts focus on txtTeacherName. I'm reasoning from its name and from the new test row here, so I still need to read its body to confirm. The short name keeps requireText, because a short code with no letters may be legitimate.

The teacher tests get a "name, no letter" row in saveChecks_data: "Mr", "1. 2", "AN", expecting "Enter Teacher Name" on txtTeacherName. A test should also check that an apostrophe typed into an address line and into the qualification reaches the database intact. Another should check that the PIN code still strips it, as the school setup test now does. Since makeTextEdit drops hidden characters, it is worth asserting that a pasted zero-width character does not arrive.